When a camera boots FX3 firmware that belongs to another identity in its own line, for example the audio variant instead of the non-audio one, the emulated device keeps reporting its original product id. Real hardware enumerates with the product id carried in the booted firmware's USB descriptors, and the emulation should do the same.

Today bootLocked sets state_.running from bootFromFlash and clears spiMode, but it never touches state_.identity. A camera that boots the firmware of a sibling identity therefore still enumerates with the product id it started with. On real hardware the FX3 firmware supplies the USB descriptors, so the product id should follow whichever firmware is running.

After boot, when the run mode is Camera and the FX3 image is valid, I derive a vid/pid key from the FX3 version string using getVidPidStrFromFx3VerStr. I look that key up in cameraIdentities(). I switch productId only when the matching identity's firmwareGroup equals the group of the matching identity's vendor id and the current product id. That check stops firmware from an unrelated line from rewriting the identity. If no identity matches, or the mode is not Camera, the identity stays unchanged.

Tests should cover three cases: an audio/non-audio swap changes the product id that enumeration reports, cross-group firmware leaves it alone, and an FX3 image that is invalid changes nothing. Any code that caches the product id, such as the enumeration view in leaveBusLocked, probably needs a look to confirm it reads the updated value.